The VoiceRepeatFrame tests build their whole environment by hand: a fresh settings file, scripted dialogs, a silent player, a recorder, the playback service and a shown main window. Teardown, in a fixed order, happens the same way. Opening the screen also means writing its settings, switching to activity 8 and waiting for loading to finish. Other screen tests need the same setup, and copies of it drift apart. Please move this test onto the shared screen-test setup so it keeps only what is specific to this screen. Every existing test must still check exactly what it checks today.

Right now init() deletes Config.ini from the test folder and creates an AppContext. It turns on scripted dialogs, writes FirstRun as false under SystemSet, and creates a SoundPlayer with the output device off. It then adds a SoundRecorder and a PlaybackService, wires all of them into the context, and creates a MainForm sized 1010 by 700 and shows it. cleanup() queues a Yes answer, closes the main window, and resets the parts in a set order: main window first, then playback, with ctx->playback set to null, then recorder, player and context. open() writes RandomOrder as false and then the caller's settings under kSection, and calls openScreen(8). It casts CurrentScreen to VoiceRepeatFrame and waits up to 3000 ms until Timer1 is inactive and IsLoading is false. None of this is specific to VoiceRepeatFrame except the activity number, the section and the screen type.

So I want the test fixture to hold a single ScreenHarness built from the TestProgramFolder, and the harness owns all of that wiring. It exposes main, ctx, player and recorder. init() becomes building the harness and waiting for the main window to be exposed. cleanup() becomes resetting it. open() becomes a call to a templated open<VoiceRepeatFrame>(8, kSection, settings). I keep the qWaitForWindowExposed check in the test itself so a failure still points at this test's init. A base fixture class was another option, but a member object is simpler with QtTest: each test class keeps its own slots and only holds a pointer it can reset.

The harness has to do exactly what the hand-written code does, or the assertions lose their meaning. The Yes answer before close matters, probably because closing asks for confirmation and scripted dialogs need an answer waiting. The teardown order matters because the playback service refers to the context and the player. It has to go, and ctx->playback has to be cleared, before the player and context are destroyed. The harness's open also has to write RandomOrder as false before the caller's settings, so a test can still override it. It must also return null when the wait for Timer1 and IsLoading times out, since every test calls QVERIFY(open()). The template needs access to Timer1 and IsLoading on the screen type, which I still need to confirm for the other screens that will use it.

The rest of the file is mostly mechanical. Every m_ctx, m_player, m_recorder and m_main becomes the matching harness member. QSignalSpy takes m_h->recorder.get() and m_h->player.get(), so those members should stay owning pointers. One case needs care: recordingIsHeardAndAMoveResetsIt turns the output device on after init. That still works as long as the harness creates the player with it off and leaves the setting alone afterwards. The includes list gains screenharness.h. The includes for pieces the fixture no longer builds directly, such as soundplayer.h, can stay for now because the test still refers to their types.

Alongside this, RecordTools now shows a fixed Chinese message when recording can't start for a reason other than a missing input device, instead of adding the recorder's lastError text. This test only counts dialogs and checks the missing-book message by prefix, so no assertion here depends on that wording.

What the tests need to pin down is that nothing in their behaviour shifts. Activity 8 opens as VoiceRepeatFrame with the first word group, and the player is playing. The word and sentence lessons are remembered through a leave and a re-entry. The order and speed settings reach the ini file and SharedTempo. An unknown book shows exactly one dialog. Leaving the screen stops the player, resets the recorder and detaches the spectrum. If every existing assertion passes unchanged on the harness, the shared setup matches the old one.